Reading large flat integer arrays, such as a mesh's connectivity, is slower than it should be. The packed-array reader parses one number after another, so no two numbers' work can overlap. In a virtual machine the first touch of every 4 KiB page of the growing result array adds a fault that costs about a tenth of the read time. I want these int32 arrays read markedly faster. The results must be identical: the same values, the same switch to doubles, and the same refusal of malformed text, so that simdjson still reports the error. Progress reports for long arrays must keep coming.

Today `ScanPackedArray` walks the text between '[' and ']' one number at a time. While the array is int32, it tries a fast path that reads an integer of up to seven digits as one word through `ShortDigitCount` and `ShortDigitValue`. Anything else goes through `ScanNumber`. After each number it skips white space and requires a comma or the end. It hands progress to `consumed` every `kConsumedStep` bytes. The cost is that each number's start is known only after the previous number is parsed, so the loop is one long dependency chain. On top of that, the reserved vector is faulted in page by page.

My plan is to class 64 bytes at once with SSE2 into three bit masks: number characters (digits and '-'), commas, and white space. The separator rules then become mask arithmetic. The first non-space byte after a number's end must not be a number character. The first non-space byte after a comma, or after the '[', must not be a comma. I find "first non-space byte after each bit" by adding the start bits to the space mask, so the carry runs to the end of each run of spaces. The overflow carry, together with a comma in bit 63 and a number ending at the block's last byte, passes state to the next block. Once a block checks out, number starts are just `number & ~(number << 1)`, and each number can be read independently.

I considered widening the scalar loop instead, but that keeps the serial chain. The block scan stays deliberately narrow and defers to the existing logic whenever something is off. It stops on any byte outside the three classes, on a separator out of place, and on any number that is not a short integer with no leading zero and followed by a separator. In those cases it returns where it stood, and the number-by-number reader takes over for the next 256 bytes. To let both readers share state, I pull the per-number step out as its own function, along with a small record of whether we stand after '[', at a number, or after a number. The switch to doubles becomes its own out-of-line function. It reserves at least one more slot than the ints read so far and pushes the triggering number. Without SSE2 only the scalar path is compiled.

For the page faults, I ask `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the reserved buffer, for both the int and the real arrays. This is guarded for Linux.

The edge cases are where a block boundary falls. A run of white space longer than 64 bytes has to carry its pending state across blocks. A comma can sit in the last byte of a block, and a number can straddle two blocks. Because '-' counts as a number character, "1-2" or "--1" shows up as one run. The short-integer read then fails, and the scalar reader, probably through `ScanNumber`, refuses it. A vertical tab is not white space here, so the block stops and the scalar reader refuses. The block loop must stay within `until`, which is capped at `kConsumedStep`, so `consumed` still fires on schedule. Block scanning is only tried when at least 256 bytes remain.

Tests should shift one long array by 0 to 63 leading spaces. The array should use numbers of every length, the int32 extremes, and separators that include runs longer than a block, so that every number and separator lands at every place in a block. The read must be `IntArray` with exact values. A second test should inject each fault (double comma, missing comma, stray sign, leading zero, plus sign, letter, vertical tab) at every position over two blocks. Each one must still surface as a syntax error at the array's path.